The hidden sender ticks once a second, but those ticks fall at whatever point in the second the timer happened to start. The first tick of a new minute can therefore come almost a second late, so a message due at 09:00 goes out around 09:00:00.9 instead of just after 09:00:00. Ticks should land shortly after each whole second of the wall clock. A timer that fires slightly early must still see the new minute. Separately, the outcome history should be written once per tick rather than once per message, so a burst of due messages does not flood the disk.

Right now OnInitDialog creates a repeating QTimer with setInterval(kTimerMs) and starts it. Its phase against the wall clock is whatever the start moment happened to be. Because Tick compares against the schedule's current minute, a task due at the top of a minute waits for the next tick, and that tick can be up to a second away. Just starting the timer at an aligned moment is not enough. A repeating coarse timer drifts, and there is no way to line it up again afterwards.

So I want a single-shot Qt::PreciseTimer that is re-armed on every timeout. Its delay is computed fresh from the system clock each time, so drift cannot build up. I aim kTickLateMs (15 ms) past the whole second, because a timer firing a millisecond early at 09:59:59.999 would otherwise still read the old minute. I put the arithmetic in a static DelayToNextTick so it can be tested without Qt. A double modulo keeps the result non-negative for any input. At exactly 15 ms past a second, the function returns a full 1000, not 0, so one moment never yields two ticks. I re-arm before calling OnTimer. A send can run a nested event loop, and ticks must keep arriving during it so they find m_bBusy set and return. If I re-armed only after the send, the timer would stall for as long as the send took. Since the interval now varies, TimerInterval can no longer read interval(). It should report kTimerMs while the timer is running and 0 otherwise.

For the history batching, Tick needs hooks in the context: fnTickStart and fnTickEnd. I call the start hook only once a tick gets past the "nothing can be due" check, so idle seconds cost nothing. The end hook has to run on every way out after the start, including the early returns from QUILLORY_TRY on failure. A small scope guard holding a reference to m_ctx.fnTickEnd handles that. The reference is sound because m_ctx outlives the tick. The recorder then defers its writes while a tick is open and flushes when the tick ends.

Tests should pin down the DelayToNextTick table: the exact second gives 15, +14 gives 1, +15 gives 1000, +16 gives 999, +500 gives 515, +999 gives 16, and a whole minute earlier gives 15. A real event-loop test should collect two ticks and check that each falls between 15 and 250 ms into its second, with the two roughly a second apart. The existing test should keep expecting a 1000 ms interval while running and a stopped timer after OnDestroy.